The import command should be able to place a new song before an existing song on a tape, using a position such as `--at 2`. Today I'm not certain it works. The songs after it must be renumbered, and the tape must stay valid afterward. A test should confirm all of this.

The existing test in ImportCommand covers the refusal cases. An out-of-range position (`--at 9`) exits with status 1. A missing argument exits with status 2. In both cases the tape is left unchanged. What it never does is import at a position in the middle of the tape. That path is the one most likely to get the renumbering wrong. It could overwrite song 2 instead of shifting it, or it could leave the song numbers inconsistent, and `check` would then flag that. So I want a test that imports `b` at position 2 and checks several things. The exit status should be 0. The output should report "002   encore001". The `songs` listing should show Live001 still at 001, encore001 at 002 and Live002 moved to 003.

I check each line by substring search on the tab-separated listing instead of comparing the whole output. The other columns after the name are probably lengths or offsets, and I don't want the test to depend on them. Finally, `check` must print "ok". That pins down that the tape structure stays valid after the insert, not just the names.